Nested containers already clip their children to the part visible in every enclosing container, but the clip scope keeps the resulting rectangle to itself. Code that draws inside the scope can't learn what area will actually show, so it ends up redoing the intersection or drawing work that is clipped away. The scope should make the clip in force while it lasts available to its user.

Today GuiClipScope reads whether clipping is enabled and, if so, saves the outer clip in mOuter. It intersects the requested rect with mOuter into a local SDL_Rect, falls back to a zero-sized rect at rect.x, rect.y when they don't overlap, and sets that as the clip. The destructor restores mOuter, or no clip at all if none was set before. That local rect is the useful answer, the area where anything can appear, and it is thrown away when the constructor returns. A container, probably the new notebook with its tab row and page area, would want to skip or cull drawing using that rect. Without access it would have to call SDL_RenderGetClipRect itself. Even then, an empty intersection gives back a zero-sized rect, which SDL_RenderSetClipRect may store so that it reads back differently from what the scope meant.

So I'll keep the computed rect as a member, mClip, initialised from rect. It is overwritten by the intersection, or by the empty fallback, only when there was an outer clip. I'll expose it through a const clip() accessor. The destructor stays as it is. Tests should check three things: with no prior clip, clip() equals rect; with an outer clip, clip() is the intersection; with disjoint rects, clip() has zero width and height at rect's origin. They should also check that the outer clip is restored after the scope ends.